A started program that never ends makes its wait call block forever, and the whole run hangs with it. Waiting should accept an optional time limit in seconds. Past that limit the program is killed, and the result reports that it was cut short, so a hang becomes a clear failure.

Right now StartedProgram::wait loops over waitpid with WNOHANG. On each pass it rereads /proc/<pid>/status to track the peak memory of the child. It leaves the loop only when the child is reaped, or when waitpid fails with something other than EINTR, so a child that never exits keeps the caller there forever. The loop already polls, so the cheapest fix is to check a steady_clock deadline on each pass rather than add an alarm or signal handler. I use steady_clock because wall-clock jumps must not fire the timeout or hold it off. When the deadline passes I send SIGKILL once, set ran.timedOut, and keep looping. That way the child is still reaped and its status collected the usual way, and the timedOut check stops a second kill.

A timeoutSeconds of zero or less means no limit. Giving it a default of 0 in the header keeps existing callers unchanged. Ran also needs a new timedOut field in the header, defaulting to false. A test should start a program that sleeps past a short limit and check that wait returns with timedOut set. It should also check that a quick program finishes with timedOut false.